The player-name dialog's tests only ever fill the boxes programmatically and click OK with the mouse. Nobody checks what happens when a player answers it at the keyboard: typing a name where the focus lands, then pressing Tab or Return. Whether the ID gets filled must also hold on that path, so the tests need to drive the dialog that way.

The existing helper, typePlayer, clears Edit1, types the ID into it and clicks OK, then returns dialog->result(). It never depends on focus or on which button is the default, which are exactly the things a keyboard user relies on. I want a second helper, typePlayerAtKeyboard. It shows the dialog, activates it and waits until QApplication::activeWindow() is the dialog. Then it types the name into whatever QApplication::focusWidget() is and sends each requested key to the current focus widget in turn. That way Tab moves focus the way it really does, and Return goes to wherever focus ends up.

If activation never arrives, the helper returns Rejected instead of typing into some other window. The lambda also returns Rejected when the object is not a TDInputForm. This needs QApplication included. The data-driven test rows for "typed Return" and "typed Tab Return" should pin down that typing a name without picking it from the list leaves the ID empty.